Framing warnings for the receive-frames table only carry their row number inside the text ("row N: ..."). The JSON form of the check output should give the row as a field of its own, so tools can point at the offending row without parsing messages.

At present receiveTableFramingWarnings walks the table up to ReceiveFramesLength and returns plain strings, each one prefixed with "row " plus the 1-based index. checkReceiveFramesFile turns each string into a warned finding. The row number is therefore only recoverable by parsing the text. CheckFinding apparently already has a row field, which the JSON output uses. I would rather fill that field from the index the function already has than re-parse strings in the checker. So the function will return a small struct holding the row (from 1) and the same prefixed text. The human-readable message stays unchanged, and the checker copies warning.row into finding.row.

Edge cases stay as they were. Rows after the first empty Data Page are still skipped, and a row with several warnings gives several entries with the same row number. The header needs cstddef for std::size_t. The existing test compares against a list of strings, so it must now check the size, the row and the text separately. It should pin down that the single warning belongs to row 3 and that the duplicate row 5 after the blank row is ignored.